The main window has two start-up problems. Its window and tray icon come out blank, because the image lives in a static library's resources and nothing loads them. Also, when a start-up error box is open before the window appears, the one-time automatic hide to the tray gets used up under that box. Then the window never hides as it should. The icon should always show. The first hide should happen only after the window has actually been on screen for one full timer interval.

The constructor starts Timer1, and each tick runs Timer1Timer. That method updates the clock, hides to the tray when hideCountdown_ is 1, decrements the countdown, checks the tray and handles an end request. A modal error box runs its own event loop, so these ticks still fire before the window is shown. The countdown runs out under the box, and the hide is either spent or done on a window that is not yet visible.

I want to leave the timer running from the constructor, because the clock, checkTray and endIfRequested should keep working under a box. So I only gate the hide and the countdown on a new shown_ flag. A showEvent override sets it the first time and restarts Timer1, which gives the window a whole interval on screen before the first tick can hide it. Later show events must not restart the timer again. The header needs the override and the flag.

For the icon, I could call Q_INIT_RESOURCE in main. But the tests build the same window without that main, so I would rather have the window load the resource itself, just before it builds the QIcon. The macro cannot stand inside the tavro namespace, so I wrap it in a small static function at file scope.

A test should use FakeDialogs' new whileErrorShown hook to fire ticks while a start-up error is showing. It should then check that the window still hides on the first tick after it is shown. Another check should confirm that the window icon is not null.